Several test fixtures each have their own copy of the check that a damaged saved game is refused. The copies have drifted. Some check the full box text and some only a fragment. Some step before counting boxes and some after. Some remove the set-aside ".damaged" file and some leave it behind. There should be one shared check of what a refused saved game looks like, and every one of these tests should use it.

In this fixture, ExpectRefused captures standard error and calls app->LoadState(save). It checks that the fault is said, then steps five times. Next it runs on_switch_screen_mode() to probe the cursor case. Only after that does it assert that exactly one box was added, look for a text fragment, check that the file is gone, and check that the game was kept. So the refusal is judged after the mode switch, which mixes the two concerns. The fixture also never removes the "<save>.damaged" file. The other fixtures each carry their own slightly different version of this, and that drift is the real problem.

I'll let the shared PointerGameTest base do the whole refusal check once, through ExpectSavedGameRefused. It matches the exact box text built from platform::FilePath, checks the fault on standard error, checks the file is gone, removes the .damaged copy, and checks that the game in play stays the same. Here only what is specific to this fixture remains: after the standard refusal, on_switch_screen_mode() must run without error and one more Step must succeed. The helpers Lua, Run and StepFor that LooksTest and LegibilityTest duplicate move to the base as well.